A FIND whose pattern matches few or no users walks the whole user index in one go. The other clients get no service until that walk ends, and a burst of such FINDs makes the stall worse. A listing step should do a bounded amount of work and then let the rest of the server run. The listing should pick up where it stopped, and the lines sent after the FIND should still be answered in order, after the listing.

Today cLista starts from cPrimeiro, or from cAPartir(cadEmail) when resuming, and follows nodes until the index runs out. It stops early only when the ring fills, which a pattern that matches nobody never causes. So one pass can go through every user. I'll count the nodes a step examines and stop after kNosPorPasso, a few thousand, which costs well under a millisecond. At that point I save the current node's email in cadEmail as the resume key, set listaAdiada, and call cPedeVez. That asks the connection for a drained event in the next flush step even with nothing queued, so the listing goes on in the next pass.

I could wait for output room instead, but a non-matching listing produces no output and so never waits. That is why an explicit turn is needed. listaAdiada also tells the input side that the step stopped at its bound and not for lack of room. Lines queued behind the FIND must then be held and not interpreted, or a burst of FINDs would add up. comandoFind clears the flag at the start, and REGISTER clears it when it abandons a listing. The stop comes before the current node is examined, so resuming from its key must not skip or repeat it. Tests should check that a large listing comes back whole and in order, with later replies after it.